The deck cost window always opens at its default size and position, even after the user has moved or resized it. Other windows reopen where the user left them. This one should do the same across starts, so it stops feeling inconsistent and no longer needs arranging each time.

Right now the CDlgDeckCost constructor lays out its widgets and calls resize(860, 600), and the destructor is defaulted. Nothing records where the window was, so every new instance comes back at that default. The other windows probably keep their place through the WindowPlacement helper in the toolkit, so I'll use the same helper here with a settings section named after the class. I'll restore in the constructor after the default resize, so a stored geometry overrides it and the default still applies the first time. For saving, I'll override hideEvent and save there, skipping spontaneous hides such as minimising by the window system. I'll also save in the destructor, but only if the window is still visible, because a hidden window was already saved when it was hidden.

The test should show the dialog, set a known geometry, hide it, destroy it, build a fresh CDlgDeckCost with the same context, and expect the exact same rectangle. That covers the full save-and-restore cycle instead of checking either half on its own.